Writing a report always goes through a fixed "<report>.partial" file opened with an ordinary stream. A file or link already sitting at that name is truncated or written through, and two writers to the same report share one scratch file. Reports should still appear all at once and already on disk, without touching anything that happens to exist beside them.

Today WriteReportFile opens file + ".partial" with std::ofstream (binary, trunc) and lets the callback write into it. It reopens the file by path to fsync, then renames it over the report. Opening by a predictable name follows whatever is already there, so a link or an unrelated file at that name gets clobbered. A failure while writing or flushing the stream is also reported as kErrDiskFull, whatever the real cause. The disk layer now has WriteFileWhole for this. It creates a temp name from random entropy with O_CREAT | O_EXCL | O_NOFOLLOW relative to the parent folder, retries on EEXIST, writes, fsyncs and renames. I would rather reuse that helper than rebuild the same steps here.

The helper takes bytes, not a stream, so I render the report into a std::ostringstream first and pass its contents on. Holding a whole report in memory seems acceptable for report-sized output. The <fstream> include goes, and <sstream> and "disk/link_free_paths.h" come in. The helper rejects an empty, "." or ".." file name with kErrInvalidParameter and gives up with kErrAlreadyExists after 100 taken names, so callers may now see those codes. A test should put a link and a plain file at "<report>.partial" and check both survive unchanged. It should also check that the report ends up with the full text. Whether a failed write leaves no stray temp file still needs a look in the helper.